The AutoUpdateObjList header documents its error results as raw hex codes (0xFFF0AA39, 0xFFF02C46). Readers cannot tell what these mean or match them to the codes the implementation returns. The comments should name the errors so the documented contract is readable and stays in step with the code.

Right now the comments on the list-handing fill overload and on getState quote bare numbers. The implementation has its own file-local constants, ERR_LIST_NOT_NULL and ERR_NOT_FILLED, so the header and the .cpp describe the same values in two unrelated ways. Other headers, such as the MainUnit tooling and the clone/ID-ref helpers, are moving to shared named results, and the implementation here is switching to Result::INVALID_ARGUMENT and Result::LIST_NOT_FILLED. The header comments should use those same names. Otherwise a reader has to compare hex values to see which code is meant.

The behaviour stays the same. getState still refuses a non-null list before it takes the lock, reports an unfilled list as Result::LIST_NOT_FILLED, and the fill overload still refuses a non-null list up front. I change only the comments in this header. The Result constants probably keep the old numeric values, but I still need to confirm that in Results.h. A test should pin both return codes by name: a non-null list and a never-filled list.